When the main window was left small in a corner of the screen, the next start restores its saved size but moves it to the middle of the screen. It should come back where the user left it, with the same size, so that their own arrangement of the desktop is kept.

Right now, restoring the layout keeps Width and Height at what was saved (600 by 400 in the test) but puts the window at centreleft(600) and centretop(400). The saved position is thrown away, or ignored in favour of centring. The test TheWindowComesUpCentredWithItsSavedSize pins that behaviour down, so it has to change along with the restore code. I probably need to read the saved Left and Top back out of the layout bytes and apply them, instead of computing a centred position after applying the size.

The test gets renamed to TheWindowComesUpWhereItWasLeftWithItsSavedSize and now expects Left 3 and Top 5, which is where the first window is left before saving. It should keep checking the size as well, so that restoring the position does not clobber the width and height. One edge case still needs a look: a saved position that lands off any current screen. Centring may still be the right fallback there, but this test should only pin down the plain corner case.